The form sources do not match the project's formatting rules. Several calls to addCaptionLabel and addCommandButton in the form-building code run past the line width the formatter enforces. Other statements are wrapped where they would fit on one line. The initializer table of switch meanings is not column-aligned the way the formatter lays it out. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change. I want this file and its sibling forms brought into line with the formatter's output, with no change to what the code does.

In this file, frmUI::buildControls builds its captioned labels and its three command buttons with long argument lists: help, ok on cmdConferma and quit on cmdAnnulla. The label lambda's addCaptionLabel call and the per-switch meaning label break their arguments late, so the first line overruns the width the formatter allows. The ok and quit buttons go the other way. They put the whole call on a continuation line under a bare declaration, which the formatter no longer prefers when the call fits after the declaration and the rest can wrap. In mostraBuffer, the txtGruppo SetText statement is split across two lines, although it fits on one. The kSignificati initializer has its three columns almost aligned, but the first row's third entry is two spaces short of the column the formatter uses.

None of this is a bug in behaviour. It is a mismatch between hand-wrapped or older-formatted code and the current formatter configuration, probably a column limit that differs from the one these lines were wrapped for. The fix is to run the formatter and accept what it produces. I am not hand-tuning breaks, because a hand-tuned layout would drift again on the next format run. The help button stays as it is because its call already fits under the formatter's rules. That is a useful sign that the output is what the tool wants and not a matter of taste.

The same mismatch shows up elsewhere. frmLocale, frmUE and frmGestOfferta have the same kind of overlong addCaptionLabel and addCommandButton calls. The offer form also has an include block where core/SegnalaErrore.h sits before core/CaptionedControls.h, out of sorted order. So the reformat should cover those forms in the same pass, so that the whole set is formatter-clean at once. There are probably other files with similar drift that still need a look. I am keeping this to formatting only and not mixing in renames or logic edits, so that the change can be reviewed as whitespace and line breaks.

I need to watch that every argument stays in the same order with the same value. That means the control names, index values, caption strings, translation keys like "d11", "d12" and "d38"–"d47", and the twip coordinates and widths. The one edge worth checking is the reordered include. Sorting core/CaptionedControls.h ahead of core/SegnalaErrore.h only matters if one header silently relied on the other being included first, so a clean build confirms that. The ternary in the txtGruppo line keeps its meaning when joined, since only whitespace moves.

There is no new behaviour to test. What matters is that the project still compiles and that the forms lay out identically: same captions, translation keys and positions. The lasting check is that running the formatter over these files again produces no further edits. That idempotence is the property worth pinning down, ideally as a format-check step over the sources, so the drift is caught when it happens and not long afterwards.